The command-line tool can export a composition to MIDI and WAV but offers no way to get MusicXML out of it without opening the editor. Add an `export-musicxml` command that takes an input `.tnr` file and an output path, writes the score, and reports a file error without leaving stray files when the destination can't be written.

The CLI export tests already cover MIDI, where the written bytes are compared against midiFileBytes of the same period read with readPeriodFile. That suggests the new command should follow the same shape: read the period, produce the document, and write it. The exporter probably already exposes something like musicXmlDocument for the GUI. I reuse that function instead of building a separate CLI serializer, so the command's output and the in-app export cannot drift apart. The new command needs registering in the command table alongside export-midi and export-wav, and it should map write failures to EXIT_FILE_ERROR.

The test should check that the command writes exactly the document text for a real input, upbeat.tnr, compared with readTextFile rather than bytes since MusicXML is text. It should also check that writing into a nonexistent subfolder yields EXIT_FILE_ERROR and leaves the scratch folder holding only the earlier out.musicxml. That means no partial file and no created directory.